When kelvane's standard error is a pipe whose reader has gone away (for example `kelvane ... 2>&1 | head` after `head` exits), the run should not die partway through a flash. Progress and messages that nobody can read should simply be dropped. The flash should finish exactly as it would otherwise, and no piece files should be left in the work directory.

Writing to a pipe with no reader raises SIGPIPE, which probably kills kelvane in the middle of a flash. If it dies mid-run, the port stays at the fast rate, the low-latency flags stay set, and the split pieces such as big.rd.1 stay on disk. I want a lost standard error to cost only the text. Any EPIPE on stderr should be ignored rather than treated as fatal, and the transfer and monitor dialogue should carry on. Because a signal could still end a run, I am also making the port speed and latency restores register in the exit-cleanup table before the first change, async-signal-safe and run once. The progress tick moves behind progress_tick_start and progress_tick_stop, so the meter's own writes can be handled in one place.

The test pipes stderr and closes the read end straight away. It then checks three things. The monitor session ends with 0. Both flash commands arrive in order, "flash 80090000 500000 200000" and then "flash 80090000 180000 700000". Neither big.rd.1 nor big.rd.2 remains afterwards.